The Save dialog only writes WAV files. Users want to save the spoken text as a compressed file, such as Opus, chosen from the save dialog, with a short title taken from the text. When the compressed format forces a different sample rate, the success message should say so. The scripted test engine needs to model this so the flow can be tested.

Today ScriptedStream implements only ISpStream. It records each BindToFile as a FileBinding holding path, mode, format, wave format, event interest and status, and nothing about encoding. The dialog now creates a SpEncodedStream for non-WAV kinds. It calls SetEncoding with the kind and tags before BindToFile, and it can call Close. So the scripted engine has to serve that class. Rather than add a second scripted class, I have ScriptedStream derive from ISpEncodedStream. The plain SpStream registration keeps working unchanged, and SpEncodedStream registers the same type. Unregister has to clear both.

SetEncoding stores the kind and title in kind_ and title_, defaulting to WAV and an empty string. BindToFile copies them into FileBinding, so a stream that never received SetEncoding records WAV. Both new methods go through Call, so a script can refuse them. Tests should pin down that the binding records the chosen kind and the title, and that a refused SetEncoding leaves no binding. Whether tests also need to check Close calls still needs a look. The scripted stream does not yet enforce the interface's E_INVALIDARG for WAV or E_FAIL once bound, so I should consider that too.